The device host can start a machine, but every screen-facing call still fails with "this device has no window system yet". Screenshots come back empty, pen taps and hardware buttons do nothing, window lookups always report the window as absent, message boxes cannot be answered, and no sounds are ever reported. Now that the emulated machine has a window system, a drawing layer and a shell desktop, the host should drive and observe them. Front ends and tests need to see the real screen (including the taskbar clock), tap, press buttons, find windows, dismiss message boxes and hear sounds.

Today every method in this part of DeviceHost is a placeholder. AttachScreen is empty. Pen, Press and AnswerMessageBox return the shared "no window system" failure. Button and PowerButton ignore their arguments. Capture returns an empty screenshot, FindWindow always answers Absent, and TakeSounds returns nothing. The machine now has a WindowSystem under gwes(), a Gdi with a screen, and a shell desktop, so I can connect each call to the matching piece. Every entry point except AttachScreen, Tick and TakeSounds first checks device_ and returns NoDevice() (or the empty or Absent value) when no device is loaded. Tick stays a no-op.

The pen is a direct mapping from PenAction to PenDown, PenMove and PenUp in screen coordinates. Press is a complete button click: route the button down through ButtonRouter, let the machine settle with RunUntilIdle so the down is handled before the up arrives, then route it up. If settling fails I return that status and do not send the up. Button is the raw half for front ends that track press and release themselves. PowerButton only turns the device on when it is off. I am not inventing a power-off path here.

For Capture, the screen should show the current time. The clock is repainted only when something invalidates the desktop, so I call Desktop::RefreshClock first. It compares the current minute with the shell's stored minute and invalidates the whole desktop only when the minute has changed. I then copy width, height and pixels while holding gdi.Mutex(), so a painter on another thread cannot tear the frame. That lock ordering matters: RefreshClock takes the kernel lock and releases it before invalidating, and the desktop painter takes the kernel lock before the Gdi lock. Capture must not hold the Gdi lock while calling RefreshClock, or the two could deadlock.

FindWindow takes UTF-8 from callers and converts it to UTF-16. An empty class or title is passed as null, meaning "match any", in line with FindWindow's Win32 semantics. A found window reports Visible or Hidden according to IsWindowVisible. AnswerMessageBox presses IDOK on the most recently opened box, which is the one the user would see on top. It fails with a specific message when no box is open, or when the top box has no OK button, naming that box's caption.

Sounds arrive through the window system's sound sink, probably on machine threads, so they need a thread-safe queue. I put a mutex and a vector of names in a SoundQueue held by shared_ptr and capture it by value in the sink lambda. That way the sink never points back into DeviceHost, and its lifetime is not tied to the host's. TakeSounds swaps the names out under the lock, then looks each name up through device_->Get and returns the WAV bytes it finds. Names that resolve to nothing are silently dropped, because the front end can only play real data. The sink's UINT flags are ignored for now.

This depends on groundwork elsewhere. PenDown needs to report presses that hit no window to a desktop tap listener, so the taskbar can react. The desktop painter has to follow the foreground window. The shell has to forget windows as they go. Desktop::Install wires those up. Tests should pin down the following. A full-screen program painting known colours shows those exact pixels in a capture. A tap reaches it with window-relative coordinates. FindWindow distinguishes absent, hidden and visible. AnswerMessageBox fails cleanly when nothing is open. A played sound comes back from TakeSounds exactly once.